When the design state's standard is set to the Código Estructural, the ultimate moment of a given reinforcement is still computed with EHE-98 rules. The capacity check should follow the selected standard, as sizing and the calculation trace already do, so that the results stay consistent.

CalcularMomentoAgotamiento validates the section data and then always runs the EHE-98 search, Rapida or step by step depending on modo and ArmaduraPasiva. It never looks at e.norma. Sizing, CalcularLimites, TrazaSeccion and TrazaMomento now switch on the standard and build LeyesDelEstado(e) for the Código Estructural path. A moment computed with EHE-98 laws would therefore contradict a section sized and traced under Anejo 19, because the stress block and ψ differ. I add the same switch right after the validity check and delegate to ce::MomentoAgotamiento, passing it the laws of the state. EHE-98 falls through to the existing code unchanged. I use a switch and not an if, to match the other dispatch points and so the compiler can warn about an unhandled enum value.

The fast/step-by-step modo is not passed to the Código Estructural path. I need to check that ce::MomentoAgotamiento handles both cases itself. A test should compute a moment under Código Estructural for a reference section and confirm that it differs from EHE-98 where ψ differs, and that it agrees with the trace.